Opacity is lost in several places. A kernel that only recolours its input, a ring of opaque strips laid around an opaque photo, and a flattened accumulator image are all treated as having no known opaque area. Because of that, backdrops and extensions under them get drawn for nothing. These cases should report opacity wherever it really holds. They must never claim it where something translucent shows through.

Right now a KernelNode inherits the default opaqueArea. So any image run through a custom kernel loses its known opaque region, even when the kernel passes its input's alpha straight through. Callers can already say this with kCIApplyOptionAlphaOf, but applyInternal throws that option away. I'll have applyInternal read the option and hand the sampler index to the node via setAlphaOf. An out-of-range index falls back to -1, meaning unknown. opaqueArea then takes that sampler's opaque area and intersects it with the node's extent and with any given definition, keeping whole pixels only.

SourceOverNode currently picks just the larger of the two opaque rects, so a ring of strips never adds up to a whole. To fix that I'll gather the layers into a QRegion and keep the bounding rect only when the region fills it exactly. The accumulator should carry the combined image's opaque area into its TextureNode, and the renderer should use knownOpaque on scaled reads. Tests should cover the true cases: a full ring, a kernel with a valid AlphaOf, and the flattened image. They should also cover the false cases: a gap, translucency, no option, and a bad sampler index.